The size cap on bounded downloads does not always stop oversized replies. The check runs only on progress reports, and those are throttled. If the read buffer fills and the server is held back, the report showing the body has passed the cap may never arrive, so the reply stalls instead of aborting. Every oversized reply should be aborted reliably, and logged only once.

Right now boundedGet stores maxBytes on the reply and connects a lambda to downloadProgress. That lambda aborts when received or total goes past maxBytes, logs once, and uses OversizeProperty so the abort is not repeated. The trouble is that downloadProgress is rate-limited. The last report may show a count still at or under the cap. If the buffer then fills and the server is held back, no further report comes, and the reply just hangs until the time limits in watchTime probably end it. readyRead fires on every delivery. Checking bytesAvailable() against maxBytes there catches the overflow as soon as it lands in the buffer.

I'm keeping the progress check because it still catches a declared total over the cap early. So two places can now abort the reply, and both should share one helper, abortOversize. It keeps the OversizeProperty guard, the single debug line and the abort. Either path can fire first, or both can fire for the same reply, which is why the guard stays in the helper. I should also check any other readyRead consumers: one might drain the buffer before my handler runs, which would keep bytesAvailable low. A test should serve a body just over the cap while the client does not read. It should check that the reply aborts with OversizeProperty set and logs once, and that a body exactly at the cap is not aborted.